When the label service hands a batch of labels to a container, every label is copied field by field into a separate tag type before it is stored. Large deliveries pay for a second allocation and a per-tag move for no reason. A delivery should become the container's tag list with as little copying as possible, while still cutting each name and comment at the first zero.

Today `TakeLabels` reserves room in `tags_`, emplaces a fresh `TagInfo` for each label, and moves name, dimensions and comment across one at a time, calling `CutAtZero` on the moved name and comment. The `static_assert` exists only because `TagInfo` mirrors `labelservice::Label`. Making `TagInfo` an alias of `labelservice::Label` in the header removes the need for a separate struct. With that, the loop only trims `label.name` and `label.comment` in place. When `tags_` is empty, the incoming vector can be swapped in whole, with no per-tag work and no new allocation.

A swap also keeps the delivery's capacity for the life of the list. So I swap only when the unused room, capacity minus size, is at most the size. Otherwise, and whenever `tags_` already holds tags, I reserve and move the labels into the existing vector. Equality on tags now depends on `Label` having an `==`, and callers that built `TagInfo` by hand need a look. Tests should check that a swapped delivery and an appended one both give trimmed names and comments, and that a second delivery appends after the first in order.